Small .xlsx files can still make the workbook reader use far too much memory, even when every zip bound holds. Examples are one shared string used in every row, a huge number of shared strings, one very long cell, or rows numbered far apart. Row and column numbers past what a sheet can have are not reliably refused either. Both the SQL Excel road and the article import should refuse such files with a clear message, or read them, and the process's peak memory should stay under 300 MB. Tests should pin this down.

The reader today builds the shared-string table in `sharedStrings`, which keeps every `<si>` as a full QString. It reads them through `runText`, which calls `readElementText` on each `<t>` with no length limit. Nothing ties the cost of a string to how often the sheet uses it, and nothing caps a single cell. The existing bomb test only covers a part whose inflated size is refused by the zip layer. The files I worry about pass that layer and expand inside the XML handling. The reader is being reworked to read text in pieces with a cap, to bound rows and columns by the sheet's own limits (1048576 rows, 16384 columns), and to take limits through a struct. This test file has to follow.

The zip writer, the workbook-part builder, the `Flavour` struct and the peak-RSS helpers all live privately in this file. The article-import TXT test now wants the same peak measurement, and the new hostile fixtures need the zip builder. So I'm moving them into shared support headers for peak memory and workbook fixtures rather than copying them. The deflate loop inside `bomb` becomes a shared `deflateStep` helper. `bomb` itself stays here because only this test uses it.

For the hostile files I want one data-driven test that runs each file through both roads: `web.sql.excel.make`, and the article import as the dialog drives it (upload, then `article.import.excel` with columns A and B). Each row resets the peak first, and `resetPeakRss` must succeed or the reading means nothing. The test then checks the peak is under 300 MB and that the message holds an expected fragment. The two roads really differ: the article import only reads the rows it takes. For far rows it answers that there are no articles to import instead of the SQL road's "未读取" refusal, and for many rows it succeeds. The data function lets each file carry a separate article expectation. The one-shared-string case runs at both 300 and 2000 rows, so it can't pass only at one size.

Bounds get their own test against `readExcelSheet` directly, checking `notes.refusal == OutOfRange`. The interesting edges are these:
- a row numbered 2147483647 followed by unnumbered rows, which must not wrap into negatives;
- a row number past int;
- row 1048577 and row 0;
- column XFE, and a column of letters long enough to overflow.
The last valid cell, XFD1048576, must still read, and so must plain unnumbered rows.

The subtler behaviour is counting shared strings as used. A 3000-character string used three times must count as 9000 toward `maxTextChars`, so it is refused at 8000 and read at 10000. Unused strings and rows past the row limit cost nothing. A blank string in a row past the limit must not count in `rowsLeftOut`, so with a limit of two rows, rows 3 and 5 count and row 4 doesn't. Runs must be joined and phonetic hints dropped, as before. `maxCellChars`, `maxSharedStrings` and `maxSharedChars` each need a case that trips a refusal: `CellTooLong` for the first, and `TooManyStrings` for the other two.

The fixture file is probably where `workbookOf`, `kSheetHead`, `kSheetTail`, `kStringsHead`, `inlineCell` and the hostile builders live. I still need to write those, checking each hostile file stays under 20 MB, which the test asserts.